The source files do not follow one consistent layout. Case labels sometimes sit flush with their switch and sometimes are indented. Closing namespace comments use one space before the slashes in some places and two in others. Some long expressions run past the line width while other short bodies are split across lines. We want every file to follow a single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this settings reader the code already works: `convert` decodes escapes and surrogate pairs, `storeLine` fills the table, and `SettingsReader::parse` joins continued physical lines. The trouble is only layout. The case labels in the escape switch sit at the same depth as the `switch`. There is a stray blank line after the include. The closing comments `} // namespace` and `} // namespace morvia` use a single space. The trailing comments on `line` and `continuing` are aligned so that the one on `continuing` has a single space before it. The surrogate-pair line that computes `cp` runs past the column limit the rest of the project seems to use. All of this is the same drift that shows up in the other sources, so the fix is to apply one style everywhere and not to patch this file by hand.

Applying the project's formatter across all files is better than fixing a few spots manually, because it settles each question the same way in every file. Those questions are switch case indentation, two spaces before trailing comments, and where to wrap long lines. The tradeoff is that the formatter also joins short bodies onto one line elsewhere, such as `setCloexec` and `LogEntry::ms`, and keeps short case bodies on one line. I accept that, because consistency is the point.

The edge case I care about is breaking the `cp` expression across lines. I wrap it after the `+` and keep the parentheses intact, so the high part is still shifted left by 10 before the low part is added. No token changes anywhere, only whitespace. A test should confirm that parsing behaves the same as before. That means escape sequences like `\t`, `\n` and `\r`, a valid surrogate pair, and a lone high surrogate falling back to 0xFFFD should all decode unchanged. The existing tests and the fuzz reference should probably pass untouched.